The registry and teardown tests spell out every check as its own assertion and set record fields one per line. The stress senders branch three ways on message kind just to set a target and post. Related facts end up scattered across many lines, and when one fails the output shows only one value, without the others that belong with it. I want these tests shorter and easier to read. Related values should be checked together so a failure reports all of them at once. Every test must still check at least what it checks today.

In the racing-post test each sender builds a spectrum record, a common-settings block and a names block. The spectrum fields are filled one at a time. Then, every round, an if/else chain on kind sets the target to 1, bumps whatever field varies for that kind, and posts. Only the spectrum branch touches sequence, and only the settings branch touches fftSizeIndex. After the threads join, the test checks that at least one post was delivered and that the registry holds one instance with one number. It does that in two separate EXPECT_EQs. The deadlock test ends with four scalar comparisons between the two instances and the value 5.

Nothing here is broken. The cost is noise, and a failing EXPECT_EQ on a count shows that count alone, when seeing the instance count next to the number count would say more. Other suites are getting the same treatment: grouped std::tie/std::tuple assignments and pair or tuple comparisons. I want this file to read the same way.

For the sender, I can put the three message headers into a small array of InstanceMessage pointers indexed by kind. The loop then sets messages[kind]->target to 1 and posts that entry. The varying fields I update unconditionally each round: the spectrum sequence and fftSizeIndex as round % 6. Each thread owns its own locals, so writing to a block it never posts changes nothing. The loop becomes a for with round as its counter, and delivered is bumped exactly as before. I also set the spectrum target to 1 when filling it, so nothing relies on it being zero first. I keep the spectrum behind make_unique because the record is large, and I keep the reinterpret_cast to the header type as it is.

For the deadlock test, I loop over both instances and check that fft size and window type are (5, 5) for each. This implies the old equality between the two instances. It also adds two checks the old code only covered through that equality, so the test is a little stronger, never weaker. The floats are still compared exactly, which holds because both values are set as whole indices.

One thing I have to watch is types. std::pair's == is probably declared only for pairs with the same element types. So the literals 1u and 5.0f must match what registeredInstances, countInstanceNumbers and getParameter really return. If registeredInstances returns size_t, pair(1u, 1u) may not compile against it, and I would need matching literals or a cast. Tuple comparison is more forgiving than pair comparison, but I should still keep the types consistent. I also need to make sure the file includes tuple and utility, because std::tie, std::tuple and std::pair now appear in it. The settings test is adding that include for the same reason.

The behaviour under test does not change. The racing test should still deliver something and still leave exactly one registered instance and one number. The settings test should still finish inside its time limits and leave both instances at 5 for fft size and window type. Building under the sanitizers and running the suite is enough to confirm the reshaped senders still exercise the same race.